The page view keeps its horizontal place when a guessed layout is replaced by the real one, and it should stay at the right end if it was there. The test table for this does not make the last weeks wider once the far-down rows are laid out. So the right-end case is not really tested against widths that change at the end of the table.

Today keepPlace remembers two ends before it takes the real size and column places: the right end of the horizontal bar and the bottom end of the vertical bar. After updateScrollBars it puts the horizontal value back, either at the new maximum or at the place SamePlace maps from the old places. It also pushes the vertical bar to its maximum if it was at the bottom. The wanted behaviour is only about columns: show the column that was shown, and stay at the right end when there. So I drop the vertical bookkeeping and make the header comment say just that. Whatever vertical value the bar has after updateScrollBars is left as it is.

The test helper weeksWiderFarDown widens figures only in the weeks of 2006 and 2007, and only in the last five rows. A user parked at the right end therefore sees the last weeks keep their guessed widths. I also widen the weeks of the last year, so the final columns grow once those rows are laid out. A test should then pin down that the view at the right end before layout is still at the new maximum after it. It should also check that a view showing a middle week still shows that week. The wide cells stay limited to the bottom five rows, so the guess is still wrong until those rows come into play.